Sending reference text to the viewer makes a temporary copy of each field's text before it is appended to the outgoing line. With large results this is wasted work on every row. The text should go straight onto the line, with the same line-break and zero-byte rejection as today.

Today AppendReferenceText calls result.asText(field - 1), which builds a fresh std::string. It scans that copy for '\r', '\n' or '\0', throws TViewerLinkError if any is found, and only then appends it to line. The copy exists only to be scanned and appended. I plan to have the result append its text directly into line through an appendText(field, out) call. QueryResult overrides it to read the current value in place. I still need to check that DataSet declares it virtually, and that every other result type implements it with the same text as asText.

To keep the check limited to the field text, I will record line.size() before the append. I will then search only from that offset, using a string_view so no further copy is made. The catch is that on failure, line now already holds the rejected text. The error message says nothing was sent, so I need to confirm that callers discard line when this throws rather than reuse it.

Tests should pin down three things. Plain text must come out byte-for-byte the same as before. A CR, an LF or an embedded zero byte in the field must still throw with the same row and field message. Content already on line before the field must not be scanned by the check.